The helpers that turn C++ results into Python tuples and lists are wordier than they need to be. The tuple builder writes out its failure check and its item count twice, and the equal-slices list takes a reference by hand before each store. I want both written more compactly so they read at a glance, with exactly the same results, errors and reference counts as today.

Right now tuple_of converts every part into a PyRef array and returns nullptr if any conversion failed. It then makes a tuple of sizeof...(Parts) items and moves each item into it, and it spells out the cast of that count in two places. I can name the count once as a constexpr Py_ssize_t and use it for both PyTuple_New and the fill loop. The null check fits in one std::ranges::any_of over the items, so I need to confirm that <algorithm> is included. The order stays the same: every conversion is tried first, then the tuple is allocated, and if that allocation fails the PyRefs still release the items.

In to_python for EqualSlices, the loop for short lists calls Py_IncRef and then hands item to PyList_SetItem, which steals the reference. Py_NewRef does both in one expression and gives the same count. Py_NewRef is already used elsewhere in the project, so it adds no new version requirement. The kRepeatedFrom path with PySequence_Repeat does not change. Nothing else depends on these changes. Existing tests should still pass unchanged. The useful ones compare reference counts on a short equal-slices list and check that a tuple fails cleanly when one of its parts cannot be converted.